When another terminal cancels an invoice while this terminal is viewing it, and the user here then tries to reissue it, the refusal message is worded differently from our other "changed since shown" messages. It should match them in wording and tense, so users see one consistent style.

Today the test for reissuing after the other terminal cancelled expects "この請求書は、表示した後に他の端末で取り消されたため、印刷できませんでした。". That sentence has its own wording: it says "表示した後に" and ends in the past tense. The shared helpers build sentences as since_shown(what) plus an ending, and Gone_Since_Message always ends "削除されたため、…できません。". That is probably why the reissue path could not use it and wrote "取り消された" by hand. I plan to let Gone_Since_Message take the gone phrase as a parameter. Then a cancelled invoice can say "取り消された" and still share the prefix and the "…ため、…できません。" ending. I will also add Done_Since_Message so that Deleted_Since_Message is built the same way.

Every current caller of Gone_Since_Message needs the new argument, and each should keep its present "削除された" wording. The reissue path should produce "この請求書は、画面に表示した後に他の端末で取り消されたため、印刷できません。", which I infer the shared prefix provides. In the test I am changing the Case field `told` to std::string so that it can hold either a literal or a built message. The test should pin that exact reissue text and keep the cancel case on Seikyu_Cancel_Gone_Text.